A supervised service misbehaves when starts, stops and automatic restarts overlap, which happens easily because each is one click away. A stop that arrives during a launch returns at once, and the child that launch brings is killed but not waited for. A new start does not end a child that is still attached or still launching, so two children can briefly coexist. A late launch can also decide the state after a newer start or stop. I want at most one child at a time, a stop that waits for every child it ends, and a state that always reflects the latest start or stop.

Two smaller needs go with this. Screens should be able to follow a service's output without displacing its single line listener. Output should be cleaned of a secret the child repeats before anyone sees it; the tunnel agent echoes a rejected authtoken. And whoever supervises the stack should learn when an automatic restart has attached a new child, so it can judge that child's readiness.

Today start() sets the state to starting, awaits launchWith on a copy of the starter, and hands the result to _settle. _settle kills the child when wanted has gone false, attaches it when it exists, and otherwise records the error and fails. stop() kills the attached process and waits at most killWait. The only guard against overlap is the wanted flag, and that is not enough. A start that follows a stop sets wanted back to true, so an old launch that finishes late would attach its child or overwrite the state. Nothing in start() ends a process that is already attached. And when _settle kills an unwanted child, nobody waits for it to exit, so stop() can return while that child is still running.

I'll replace the flag check with a counter, epoch_, that grows with every start and stop. A launch or a wait compares the value it began with and steps aside if it has been overtaken. I'll record the launch under way, first start or restart alike, in launching_, so that a stop or a later start can wait for it to settle. Children that have been told to go are kept in ending_ until they are gone, and the destructor kills those too. A launch that finds itself overtaken kills the child it brought and leaves it in ending_ for whoever overtook it. start() calls a shared _endChildren whenever anything is attached, launching or ending, then checks self and its epoch again before launching. Serializing the calls through a queue would be the other obvious route, but it makes the operator wait on every stale click, when the latest request should simply win.

There are edge cases. If the service object dies during a launch, the child must still be killed. A restart should emit a signal once it has attached a new child, with the state left at starting, because only the controller knows what "ready" means for that child. Output lines go through an optional redact function first, then to onLog and onLine, and then out through a new signal that any number of screens can connect to. The controller probably sets redact on the tunnel to mask the authtoken, and connects the restart signals to its own handlers.

Tests should check that a stop during a gated launch is not ready until the gate fires, and that afterwards the state is stopped, nothing is attached, and the child was killed exactly once and has exited. They should cover a stop, and a stop followed by a start, during a relaunch. They should show that a start ends the earlier child first, that a restart is announced, and that redaction reaches every listener.